When a client disconnects from the simulated serial line, requests it wrote but we never read are still waiting on the master. The next client then gets answers to questions it never asked. The presence check also gives up on the line once it has lost its holding descriptor, even though the master is still open. A busy client that writes without pause can starve the replies. A client's departure should wipe both directions, and the line should keep working without the holder.

Right now clientPresent returns false whenever holderFd is negative, even if masterFd is fine. It closes the holder to test for POLLHUP on the master, then reopens through openHolder. So if the reopen is ever refused, every later check reports no client. clientGone also returns early when there is no holder. When it does run, it only clears the exclusive flag and flushes through the holder. Requests already queued toward the master are never dropped, so a reconnecting client can be answered from a dead client's input.

I will make holderFd optional in clientPresent: read and clear TIOCGEXCL only when a holder exists, then reopen directly with open and tolerate failure. Without a holder, a client's close just shows up as a hang-up on the master, which is still correct. TIOCEXCL is restored only when the reopen worked, there was no hang-up, and the flag was set before. In clientGone I also tcflush the master's input and read a bounded number of 4096-byte chunks as a drain, limited to 256 reads so a writer that never stops cannot keep us there forever. The header comment needs updating to say that unanswered requests are discarded too.

Separately, Simulator::readRequests should do one read per wake-up instead of looping until empty, retrying only on EINTR, so replies get a turn. Tests should cover a few cases: a stale request is not answered after a reconnect, presence detection still works after the holder reopen fails, and a constant writer still gets replies.